Saving a game file and its matching header writes them one at a time. If the second write fails, for example on a full disk or a read-only folder, the first file is already replaced and the pair no longer matches. Both targets should stay untouched unless every write succeeds.

writeFileAtomic protects one file: a failed write never leaves that file half-written. Calling it once per file still lets the audio data land while its header fails, which leaves a mismatched pair. I'll split the job into two phases. First I write every file's data to a temporary file beside its target with writeFileAtomic, using temporaryBeside. On any FileError I remove the temporaries already written with removeFileQuietly and rethrow, so the targets are never touched. Only when every temporary is complete do I rename each one over its target. If a rename fails, I remove that temporary and the ones after it, then throw a FileError naming the target.

The declaration needs a small struct that pairs a path with its bytes, plus a comment in the header. The test should write a pair and check both files. It should then make the second target sit in a missing folder and check three things: the call throws, the first file keeps its content, and the folder holds only the two original files with no leftover temporaries.